The harness is gaining crash reports for faults inside the vendor library, but the camera simulator has no way to actually crash, so nothing exercises that path. I want two more values for THERMAL_SIM_MODE: null_write_in_start, where the library faults while the harness's own thread is starting the camera, and null_write_on_delivery_thread, where it faults on its own delivery thread after five frames have gone out. Both should fault the way a real library bug does, so the report the harness produces can be checked end to end on each platform.

Today the simulator's fault modes cover bad frames, bad geometry, chdir, signal-disposition changes and a crash in stop, all listed in the `Mode` enum, the `kModes` table in `parseMode` and the header comment. None of them makes an ordinary memory fault in library code. I add the two new names in all three places so the documentation, the enum and the parser stay in step.

The fault itself needs care. A plain write through a literal null pointer is undefined behaviour that the compiler can see. It may drop the store, or replace it with a trap instruction, which would report as an illegal instruction rather than an access violation. So I write it as a small helper that stores through a volatile pointer which is itself volatile. The compiler cannot prove the pointer is null, and it has to emit a real store. That gives SIGSEGV on Linux and EXCEPTION_ACCESS_VIOLATION on Windows, which is what a real library bug produces.

For the delivery thread, the check goes into `deliveryLoop`, keyed on `delivered == 5` and placed before the odd-geometry delivery. The harness will then have taken some frames before the fault. The report should show a crash on a thread the library owns, not on the main thread. For the start case, I add `simModeIs`, declared in the shared header. It reads THERMAL_SIM_MODE directly instead of going through `readSettings`, so the exports can ask about one mode cheaply. The write should then probably sit in the start export itself, so the faulting address lands near a bound export, and I still need to wire that up in the exports. `simStart` itself stays as it is.

A test should run the harness under each mode and pin down a few things. It should check that the process ends with a crash report rather than hanging or showing a dialog. It should check that the report names the memory-access signal or exception, and that the faulting address is attributed to the loaded library. For null_write_in_start, the nearest export should be the start function. For the delivery-thread mode, the crash should come only after frames have been received.